When a station settings file (1.data, 2.data or 3.data) exists but is a folder, or is a file of the wrong size, the step runner still goes ahead. A Station 1 step can write a head ID with empty or stray names into the printer, and the Station 2 initial step can report "CT" PASS with no Jig No. The operator should instead get a clear "Station Setting File Error" that names the file and what is wrong with it. The step that needs the file should write nothing to the printer, and the file should be left as it is.

The step runner reads three station files, each of a fixed size: 1.data at 6 bytes, 2.data at 3 bytes and 3.data at 1 byte. A missing file is created with zeros, and that case is fine. A file that is there but unusable is the problem. My guess is that a folder or a short or long file reads as empty or partial data. That data then flows on into the head block, the customer check and the station choice. The runner should find out that the file is faulty, not just receive bytes. So the readers need to report a fault, such as a folder or a wrong size with the actual byte count, next to what they return. The runner can then stop before it touches the printer.

I don't want to fix this by quietly rewriting a bad file with zeros, as the missing-file path does. A folder or a 100-byte file likely means someone put it there by mistake, and wiping it would hide that. So the file stays untouched, and the message names the problem exactly. For a folder it reads "1.data is a folder, not a file of 6 bytes". For a wrong size it reads "1.data holds 100 bytes instead of 6 bytes", and a 1-byte file uses the singular "1 byte". The library edition needs the same message in its own language. That belongs in the station settings layer, so the runner only has to pass the outcome along.

The edge cases differ by station. At Station 1, choosing the station already tells the operator about a faulty 1.data. Running the step must leave the EEPROM as it was, keep result 1 at kResultNotRun and not show message 179. At Station 2, kInitialDevice with a folder for 2.data must mark result 0 as kResultFail, leave the Jig No field empty, not show 188 and leave the printer and the folder as they were. A faulty 3.data is only the remembered station choice, so there a warning when the runner starts is enough, after which it falls back to Station 1 as for a fresh file.

The test should cover all three files. It should use a folder for each, and a wrong-size file for 1.data, to show that the message changes once the file's kind changes. It should check the EEPROM before and after each failed step. It should also check that a printer which passed Station 1 is left as it was by the failed Station 2 step. Finally it should check that a new runner reading a folder for 3.data still reports station1().